When the USB/serial converter drops out during a rehearsal, the rehearse command does not stop the show, and its report cannot say why the show ended. It also does not record whether the stop frames ever reached the bus. The wanted behaviour matches the window: a lost converter stops the show. The report, both as text and as JSON, should name that cause and say whether the stop was delivered. An undelivered stop should make the exit status non-zero, so scripts do not treat it as a clean run.

Today the report knows three endings: Finished, Operator and Bus. ShowEndText maps each to a sentence, and the JSON "ended" field is a nested ternary that falls through to "bus" for anything other than Finished or Operator. ExitStatus returns 1 whenever the end is not Finished. The rehearse command is gaining converter-loss handling. The player stops on a lost link and reports it through OnConnectionStop, and the command then waits a while for the port's undelivered stop frames. It needs somewhere in the report to put both facts.

I am adding a Converter value to ShowEnd, with its own text, "stopped: the converter was lost". The JSON mapping has to name all four cases explicitly, because leaving it as it is would quietly label a converter loss as "bus". Separately, I am carrying a stopUndelivered flag from RehearsalRun into RehearsalReport. It is a flag and not another enum value because it is independent of the cause: a stop from the operator or the bus can also fail to reach a converter that has dropped. The text report adds a "Stop not delivered" line, the JSON gains "stop_delivered" as the negated flag, and ExitStatus returns 1 when the flag is set, even if the show otherwise finished.

Tests should check that a Converter end prints its sentence and gives "converter" in JSON with exit 1. They should also check that a Finished show with stopUndelivered set still exits 1, with stop_delivered false and the extra text line. A normal finished run should keep stop_delivered true and no extra line.